The cockpit is drawn at one fixed scale, so it is small on a large or high-density screen, and there is no way to enlarge it. The Telemetry Scope and the gain map open as separate windows that float over or behind the cockpit. Every launch starts maximised and forgets how the user arranged things. The cockpit should be zoomable from a menu (fit, 100/150/200 %, in, out, reset), and the instruments should dock beside it. The window's size, its docks and the zoom should come back on the next run, while the start-up rules still see the true client size.

Today the constructor makes the client-area ContainerWidget the central widget. It is parented to the window, and every frame, button and text box under it is laid out in raw twips. In start(), the primary screen's available geometry is written into form().main's width and height. Then Form_Load() runs, the native window is created, its geometry is set to the available rect minus the frame margins, and it is shown maximised. recordOuterSize() copies frameGeometry() into the form on each resize and move while the window is visible. The scope and the gain map are opened as their own windows.

A zoom needs something between the main window and the client area that scales it and can fit it to the space it gets. So I will create the client area with no parent and hand it to a new CockpitArea, which becomes the central widget. ContainerWidget, ButtonPeer and TextBoxPeer each take a reference to the window's zoom_, so child frames and controls scale with it. I could scale each peer with no shared state, but then every peer would need telling on each change. A single shared zoom object means a choice in the menu reaches everything at once, and the exposed zoom property reads its factor.

The rules reason about an outer size, so recordOuterSize() must give them the client area they actually see, not the widget pixels. I take the frame as frameGeometry() size minus size(). The height above the cockpit area is the frame's height plus the cockpit area's offset inside the window, which is the menu bar; I pass that to the cockpit area as chrome height. The form's width and height become the cockpit area's client twips plus that unscaled chrome. Docked instruments must not count, as if they were another window beside the cockpit. Otherwise opening the scope would make the rules think the cockpit shrank.

start() has to change order. The native window must exist before anything can be restored or the frame margins known, so I call create() first and then try restoreView(). Only if no view is kept do I fall back to the available screen rect minus the margins. The layout is activated and the cockpit area made to follow, so its size and the zoom are settled. Then recordOuterSize() runs before Form_Load(), so start-up sees the client area it will really get. Before, it saw the raw screen size with no zoom. A kept view that is not maximised is shown with show(); otherwise the window is shown maximised as before.

The scope becomes a QDockWidget, so openScope() and openGainMap() go through showInstrument() to dock it before open(). The gain map probably needs the same conversion; that still needs a look. Resize and move events call viewChanged() so the kept view follows the user, and the destructor calls saveView(). closeEvent is declared too, probably to save earlier while the docks still exist. With no memory given through rememberViewIn(), nothing is kept and the window opens as it did at first. main() passes a memory at the default path.

Tests should pin down several things. With no kept view, the window opens maximised, and the form's size is the client twips plus the chrome. Docking the scope leaves the client width the rules see unchanged apart from what the cockpit area loses. The zoom menu entries change zoom() and rescale the peers. A saved, non-maximised geometry with a zoom and a docked scope comes back on the next start, and Form_Load sees that size.